In the backup-set editor, changing pages leaves keyboard focus where it was: on the Next or Previous button, or on a field of the page that is no longer shown. Typing therefore does not go into the new page, and Tab does not start on that page's fields. Ctrl+Tab and Ctrl+Shift+Tab also fail to turn the page when a drop-down list has focus. Every page change should put focus on the new page's first field, and Ctrl+Tab should turn the page from any field.

At present, SelectPage and pgctrlBackupSetChanged update shownPage_ and the nav buttons but never move focus, so after Next, Previous or a tab switch, input stays on the old widget. I'll call FocusFirstField at the end of pgctrlBackupSetChanged. In SelectPage I'll call it only when isVisible(), because SelectPage also runs while the dialog is being set up, and grabbing focus before the dialog is shown would be wrong. For Ctrl+Tab, the page control probably handles it only when a child lets the key event through, and a drop-down list treats it as a typed key. Instead of adding more event filters, I'll give the dialog two QShortcut objects, one bound to QKeySequence::NextChild and one to PreviousChild. Their activation runs a new TurnPage(step), which wraps around with a modulo over the page count, so Ctrl+Shift+Tab on the first page goes to the last. The step is captured by value in the lambda, because a structured binding cannot be captured directly.

The test should go to the next page with Space on Next and with mouse clicks. It should check that the destination folder edit gets focus, that typed text lands in it, and that Tab then moves to Browse. Then, for every focusable field on every page, both Ctrl+Tab and Ctrl+Shift+Tab should land on the expected wrapped page with focus inside it.